The token key tests do not check how many token calls an operation makes or what it sends. A signature size query could reach the token, or signing could take more round trips than needed, and the tests would still pass. For key transport they check that the content key comes back, but not the parameters given to the token's key derivation. The call-counting setup is also written inline in one test and is not undone if an assertion fails early. I want the tests to pin down the signing call count and the derivation parameter header, with the counting reliably undone afterwards.

The transport test gets the token session from the key's ex-data through its p11_key_ref. It builds a local CK_FUNCTION_LIST that wraps C_DeriveKey, C_UnwrapKey, C_GetAttributeValue and C_DestroyObject with counters, swaps it into session->functionList, and restores g_real at the end. The restore comes after the CryptoPro-B check, before the closing decrypt checks of the loop body. If the ASSERT_NE on the decoded GOST_KEY_TRANSPORT fails, the test leaves early and the session keeps pointing at a stack object that no longer exists, which can break later tests. The signing test has no counting at all. It checks only the reported length and that the signature verifies.

I want to move the swap into a small RAII class, CountingCalls. It takes the EVP_PKEY, finds the session the same way, fills a member CK_FUNCTION_LIST with the counting wrappers, resets g_calls, g_destroyed and the captured parameter, installs the list, and puts g_real back in its destructor. Both tests can then scope it with a block, so the restore runs on every exit path, including a failed ASSERT. I considered copying the inline setup into the signing test, but that would double the fragile pattern.

Signing needs two more wrappers, countSignInit and countSign, which bump g_calls and forward to the real list. Inside the scope, the EVP_DigestSign call with a null buffer must leave g_calls at 0, because the expected size (128 for CKK_TV_GOSTR3410_512, 64 otherwise) is known without asking the token. The real sign must bring it to exactly 2: one C_SignInit and one C_Sign. The signature buffer is then sized from the reported length. The length and verification checks stay as they are.

For transport, countDerive also copies m->pParameter for m->ulParameterLen bytes into g_deriveParam, so the test can read what was passed to C_DeriveKey. For the 512-bit kind and the kind whose id is "k256", the first eight bytes should be the kdf code 0xD4321025 followed by the public key length (128 or 64), both little-endian 32-bit values. The other kinds probably use a different derivation parameter layout, so they are skipped rather than held to this header. The ASSERT_GE on the size guards the slice. Because it sits inside the counting scope, an early exit there is covered too.

The CryptoPro-B rewrite of the transport moves into a helper, withParamSetB. It decodes, swaps the cipher OID for NID_id_Gost28147_89_CryptoPro_B_ParamSet and re-encodes. It uses EXPECT_NE, because an ASSERT cannot return from a function that returns Bytes. I build paramB before the counting scope, so its encoding makes no counted calls. Inside the scope the existing checks stay: the round trip, two destroyed temporary keys, refusal with a 31-byte output, and zero token calls for the param-B transport. After the scope the test still checks that the session decrypts normally, which now also shows the destructor put the real list back.

One thing to watch is that the member CK_FUNCTION_LIST is value-initialised, so any entry point that is not wrapped is null. If signing or decryption calls anything outside the wrapped set, such as C_Encrypt or C_FindObjects, while counting is active, it will crash rather than go uncounted. That would show up quickly and tells me which wrapper to add. The static-peer transport case in the software key tests is separate and needs nothing from this helper.